Evaluating an expression on an ordinary program variable prints no value today. Only SQL host variables and error items get formatted, and there is no way to choose how a value is shown. Structures and arrays are worst off: at most one summary line appears, with nothing about their fields or elements. Every evaluated result should be formatted, in a representation the caller picks. Aggregate results should list their members, nested to a depth the caller sets. Array elements should carry subscripts written the way the program's language writes them. Very large arrays should be shortened.

Right now `ExpressionRun::run` formats a result only when the program's language is the SQL language code or when the evaluate status is non-zero, meaning an error item. For a plain C or COBOL variable, `out.formatted` stays empty. Where it does format, it picks the representation itself. It asks `resultType` for the node's default and falls back to 2 (decimal). The caller has no say in either choice. The narrow condition probably existed because the evaluator's type-row lookup only knew SQL entries. Now that `resultTypes` also resolves program data types, formatting can happen for every result.

My plan is to pass a representation and a maximum depth into the constructor, stored as `_rep` and `_depth`. Whenever there is a result, `run` formats the root node with `_rep`. I am removing the `resultType` default query rather than keeping it as a fallback. The evaluator now documents 0 as standing for a row's default, so a caller who wants the old behaviour can probably pass 0. Even so, I should check that the format entry point really maps 0 that way before relying on it.

A format status of 1012 marks an aggregate. When that happens and evaluate returned 0 or 1020, I walk the node's members. The walk needs four more entry points: struct info, array info, struct element and array element. The entry-point table and its lookups have to gain these. If an entry point is missing, the walk simply skips the part that needs it, so older evaluator libraries keep working.

The recursive walk first tries array info, then falls back to struct info. For an array it shows at most 100 elements. Each label uses the language's own syntax: COBOL (language code 6) gets parentheses counting from 1, and everything else gets brackets counting from 0. When the count is larger than what is shown, a trailing "... N more" line reports the rest. Struct members are labelled with the name the evaluator hands back, or an empty string if that name is null. A member whose own format also returns 1012 is expanded one level deeper, until the level passes `_depth`. A depth of 0 therefore means no members are listed at all. Each element or member node is released with `freeNode` after its subtree has been walked, and that is also why the walk requires `freeNode`. When a fetch fails or returns a null node, the walk stops that level rather than guessing. A failed format shows as "(status N)" so the listing stays aligned.

A 100-element listing means repeated indexed lookups on the evaluator side. Those lookups currently scan the child list linearly on every call. The tree node should keep a vector and a name map of its children so that `childAt`, `childNamed` and `childCount` run in constant time. Those indexes must also be cleared in `removeChildren`. Array queries on non-SQL program arrays need their own path as well, since the SQL array entry does not apply to them.

Tests should pin down several things. A plain int variable must now come back formatted. The chosen representation must actually reach the format call. A struct must list its members by name at level 1, and a nested struct must appear at level 2 only when the depth allows it. A C array must be subscripted from [0] and a COBOL table from (1). An array longer than 100 must show exactly 100 elements plus the "more" line with the right remainder. A depth of 0 must yield no members. An error item must still be formatted as its text, with no members attached.